The agent-log and pellix event-log settings are declared twice: once in the config layer and once by the logging code. Each has its own field names, and each validates its own way. The config layer should use the logging module's definitions under its existing names, so the two cannot drift apart.

Today this header declares RotatingFileSettings, LogConfig and LogPellixConfig itself. It uses PascalCase fields such as Filename, MaxSize and RotatingFile, and int64_t sizes. Both config structs carry a Validate() member, and in the sections code both of those forward to ValidateRotatingFile, which reports "nil logger" or a missing file path. I want to keep the config-facing names so callers don't need renaming. So I'll alias all three to the types from common/logging/settings.h instead of writing converters between two parallel struct sets. Converters would just preserve the duplication.

That change ripples outward. The reader and defaults code switch to snake_case fields, and the Int reads need a static_cast to int. Probably the logging sizes are int, which is narrower than before. The member Validate calls become logging::Validate, and the local ValidateRotatingFile goes away. Tests must pin that the default values (20/30/10, no local time, compressed) and the "nil logger" text are unchanged.